Reverting a VNet's switch-over does not reliably put subnets back where they were. It works out each subnet's old route table by name, which can find a same-named table in the wrong resource group. It cannot restore a subnet that had no table before, and it may touch subnets the forward run never moved. One failed subnet update also stops the rest of the revert. The revert should return exactly the subnets the forward run moved, each to its own former table or to none. It should keep going past failures and report itself incomplete whenever something stayed behind.

Today `updateSubnetAssociation` handles a revert by looking at each subnet's current table. If the subnet has no table, it warns and skips it. Otherwise it resolves the table to go back to through `orgPathbookInfo`, which is keyed by table name, and takes the resource group from the entry it finds. Nothing ties a subnet to the exact table it left. A namesake elsewhere wins the lookup, and a subnet that had no table before the switch-over has no way back to none. The revert also calls `update()` bare, so one Azure error aborts every subnet after it. When region info is missing it logs "-- skipped" but still reports success.

The fix I want is to have the forward run write down, per subnet, what it is leaving: the subnet id mapped to the former table id, or null for none. This goes into the revert record under a `subnet_rtb` section through `res::Globals::revertCheckpoint`. It has to be written before `update()` runs, not after. If the process dies mid-move, the record still knows where that subnet came from. Recording after a successful move, next to `moved[name]`, would lose exactly the subnet that matters.

On revert I read that section from `res::Globals::getRevertInfo()` once, lower-casing the keys because Azure ids differ in case. A subnet with no entry was not moved, so it is left alone. A subnet already on its recorded table, compared case-insensitively by id, is also left alone. A subnet on neither its old table nor a staged one is an error and makes the run incomplete. "Staged" means a name starting with the main-table prefix plus "-main-", or a key of `rtb_target_rtb_map`. I would rather flag that case than overwrite someone's manual change. When there is an old table id, I fetch it by resource group from the id plus the name. That avoids the name lookup entirely. When the recorded value is null, the subnet should go back to no table. I need to check that `newRtbObj` is empty at that point, so that `withRouteTable` clears the association.

I considered simply fixing the name lookup to also match the resource group. But it still would not cover subnets that had no table, or tell moved subnets from untouched ones. The record is the only source that knows what the forward run actually did. Older records lack the section, so when `recordedSubnetTables()` returns nullopt the existing name-based path stays in place as a fallback. There I also mark the run incomplete when region info is missing, since a subnet was left behind. That changes an existing test: a subnet-group case that used to revert "successfully" without the old tables now expects false. The forward error message and `moved` bookkeeping move into the forward branch unchanged. The revert branch gets its own try/catch, so the other subnets still go back and the record survives for another attempt.

A test needs to pin down a few things. With a checkpoint hook installed, there should be one entry per moved subnet, each written before that subnet's move, shown by counting writes at each checkpoint call. A subnet with a table records its id, and a subnet with none records null. Then a revert should put each subnet back on its own table by id. This should hold even when `orgPathbookInfo` holds a same-named table in another group. It should also hold when the VNet has a default table that a formerly table-less subnet never had. That subnet should end up with no table.

The change also needs the `Globals` include and `<optional>`. The test file needs the include too, to set the checkpoint hook and clear it afterwards so other tests are not affected.